The output benchmarks for the Calendar, Tabs and ProgressBar methods do more than time the methods. Each timed call first builds its Variant arguments: a name, a URL, a value or a hide flag. That construction is counted in the figure. A caller normally already holds these arguments, so the numbers overstate what the methods cost, and they make method-to-method comparisons misleading. I want these cases to measure only the method, with their arguments prepared before timing begins. The methods called and the results they return should not change.

Today the helper `output_case` wraps a per-case `call` in a timed lambda. That lambda calls it on `(*objects)[i % count]`, passes the string's data pointer to `DoNotOptimize` and returns its size. Several calls build their `Variant` arguments locally on every call: `embedded`, `popup`, `write_tab`, the lambdas made by `show(hide)`, and the `SetValue` and `HideOutput` cases. So each iteration pays for constructing one or two Variants from string views, an int32 or a bool, on top of the method. For the string-backed Variants that may include an allocation, which can be a large share of a short method's time.

I want to build each Variant once, before the clock starts, and hold it in the call object. Init-captures do this: `name = Variant(...)` and the like. The methods take these arguments in a way that seems to need a non-const Variant, probably a non-const reference, because the existing calls pass named locals. So each capturing lambda has to be `mutable`. That brings a knock-on change in `output_case`. Its timed lambda captures `call` by copy, and in a non-mutable lambda that copy is const, so a mutable call object cannot be invoked through it. The timed lambda must become `mutable` too. I prefer this to hoisting the Variants into locals of `cases()` and capturing them by reference. Those locals would die when `cases()` returns, while the cases outlive it. Keeping the arguments inside each call object ties their lifetime to the case.

The edge case is reuse. The same Variant now goes to the method on every iteration, and in `after(strip(), write_tab)` it also goes to the earlier setup call. If any of these methods converts or otherwise changes its argument in place, later iterations would see a different value than a fresh one. I still need to check that `DisplayEmbedded`, `DisplayPopup`, `WriteTab`, `Show`, `SetValue` and `HideOutput` leave their arguments as they found them. `show(true)` and `show(false)` each return their own lambda with their own Variants, so the two Show cases share nothing. Cases without arguments stay as they are.

No test covers the benchmark directly. The check that matters is that every case returns the same output size as before, since the returned size is the visible result of each call. A quick run comparing per-case sizes before and after would confirm the same methods produce the same text.